Settings screens show secrets in masked form. When the user saves without retyping a secret, that masked placeholder is written back over the real credential, and the stored key is silently lost. Saving a per-instance IM platform config should refuse a payload that still holds a mask placeholder, and say why.

Right now im_set_instance_config checks only that the config is an object. Then it hands the payload to im_config_edit, which writes it into the platform's instance list. If a field carries the placeholder the screen showed in place of a secret, that placeholder replaces the real credential in the stored document. I'm adding a shared check from util/secret_mask.hpp, mask_placeholder_refusal, which returns the reason when any value is a placeholder. I call it right after the is_object guard and return im_failure_reply with that reason, so nothing is written. The same guard goes into im_set_config, the skills config and the MCP create/update paths, and the API config save applies it to its apiKey. All of them reject the same way instead of each doing its own check.

I'm refusing rather than trying to keep the old secret. That is simpler and it makes clear why nothing was saved. Tests should cover three cases: a placeholder value, whether top-level or nested, probably, if the helper walks nested values, is rejected and leaves the stored instance list unchanged; a real value still saves; and the non-object case still returns kInvalidImConfig.